A `--set KEY=VALUE` pair whose key is not valid UTF-8 is accepted today. It then breaks every `--json` report that follows. The host should refuse such a pair and report it as a problem that says the key is not valid UTF-8. Good pairs given alongside it should still be taken.

Right now `HostSettings::setPair` splits on `=` and stores the key as given. A key with a byte such as 0xff goes into the settings. Later the JSON output writes that key, and the text is not valid UTF-8, so every `--json` report breaks, not only the one that touches the bad key. The check belongs where the pair comes in, not where the JSON is written. Checking at the writer would let the bad key live in the settings and would have to be repeated by every consumer. Refusing at entry means the key is never stored.

The refusal should follow the pattern the "expected KEY=VALUE" case already uses. `setPair` returns false, adds one `SettingsProblem` whose message contains "not valid UTF-8", and leaves the other pairs alone. I probably want to check the value as well, since it can end up in reports too, but that needs a look. The test should pin down these points:
- a bad key returns false
- a following good pair returns true
- exactly one problem is recorded
- the bad key reads back empty
- the good key reads "2"